The headless test backend's save panel cannot stand in for a person who picks a different file type from the panel's list. It also does not record which extensions were offered. Tests of a save flow that offers an alternative format, such as an MLT project beside the required type, need both: to choose that type, and to check what the panel offered and what it returned.

Today the headless Backend keeps a queue of answers. Each answer is either a path, meaning confirm, or nothing, meaning cancel. The panel can only put the required type's extension on the path. A SavePanelRun records only the directory, the proposed file, the required type, whether it was confirmed and the chosen path. I am adding an overload of confirmNextRunWith that takes a file type. Each queued confirm then becomes a path plus a type, and an empty type means the required one. I am keeping the existing one-argument form and having it forward with an empty type, so current tests don't change. SavePanelRun gains otherFileTypes and chosenFileType, so tests can assert on them. This needs QStringList here.

On the panel side, setOtherFileTypes collects the extensions, and chosenFileType reports the type after a run. There are two edge cases. If the answer names a type that is not offered, the required type is kept. If no required type is set, other types are not offered at all, and the chosen type comes back empty. A test should cover choosing mlt on "/d/Trip" and on an already-suffixed ".MLT" path, an empty type, an unoffered "txt", and the panel with no required type.